PDF export for archive documents falls short today. Text outside the single-byte code page of a font cannot be written at all. Fonts carry no Unicode map, so extracted text can come out wrong. Depending on the font handling setting, a standard font may stand in for the real one. When a font cannot be embedded, the output looks as if it were embedded anyway, and no reason is given. The goal for archive output is this: every font is embedded wherever its licence and file allow, any script can be written, text extracts correctly, and each font that cannot be embedded is reported with a reason in German.

Right now `PlanPDFFont` produces one of three outcomes. It may be a standard font (under `fhSubstitute`), a described font with no file, or a font with an embedded file or subset, sized at 1, 2 or 4 objects. `WritePDFFont` then always writes a single-byte simple font. That font has `/FirstChar 0` to `/LastChar 255`, its widths, a code-page encoding, and a descriptor that carries only Ascent, Descent, Flags, FontBBox, FontName, ItalicAngle and, when embedded, the font file. There is no ToUnicode, so a reader has to guess the text from the encoding. Characters that fall outside the code page have no code at all. Every archive requirement therefore needs a different plan, and the plain document has to come out exactly as it does today.

I want the plan to branch early. When `options.archive` is set, I plan the font from what the resource's text was actually written with, a `TPDFArchiveFont` that is either passed in or opened through `OpenPDFArchiveFont`. In this mode the handling setting can no longer hand back a standard font. I set `toUnicode` on every archive font. If the archive font is not composite because its file cannot be read or must not be embedded, I keep the single-byte description and carry forward its `notEmbedded` reason. If it is composite, I take its codes in first-use order and subset on its characters. Subsetting is only allowed when the permission is Subset, auto-embed is off, and the font is not named for full embedding; otherwise I fall back to the whole sfnt face. If even that produces nothing, I record a German reason. The BaseFont should be the embedded font's own PostScript name, with the key's name (commas turned into dashes) as the fallback, and a tag in front when the font is subsetted. For TrueType outlines I look up the glyph of each code in the bytes actually embedded, or in the source data when nothing is embedded. For CFF fonts the codes are already glyph numbers, which the subset keeps.

For writing, the composite route seems better than trying to stretch the simple font with a custom `/Differences` encoding, because that approach still tops out at 256 codes per font. The composite route is a Type0 font with Identity-H, a CIDFontType2 or CIDFontType0 descendant, a `/W` array, a CIDToGIDMap stream for TrueType only, and a two-byte ToUnicode. In the `/W` array I group widths into runs of consecutive codes, at most twenty per line. For the widths I reuse the custom widths through the character's code-page byte where one exists, and measure with `PDFCharacterWidth` otherwise. The widths are sorted and deduplicated by code. The CIDToGIDMap is sized to the largest code plus one, with two bytes per entry, and unused codes stay zero.

Composite and simple fonts need the same descriptor and font-file stream, so I pull the descriptor values and the writers out into shared helpers instead of duplicating them. Archive descriptors also get CapHeight and a StemV chosen by weight, since a descriptor is meant to have them. The plain document keeps leaving them out, so its bytes stay the same. A simple archive font additionally gets a one-byte ToUnicode built from `usedCodes` through the code page.

Object counts have to agree with reservation. `ObjectCount` therefore moves out of line and counts the descendant, the file pair, ToUnicode, and the glyph-map pair under exactly the conditions `ReservePDFFont` uses. The header and any callers that pass the archive font, along with `PDFFontsNotEmbedded`, which joins distinct reasons with spaces, probably need a look where the document assembles its fonts and reports its problems.

Tests should read the output back with pdffonts, pdftotext and pdftoppm. They should check that non-Latin text extracts correctly, that every font in an archive shows as embedded with a Unicode map, that subset names carry the embedded font's name, and that a font with forbidden embedding is reported rather than silently written. They also need to show that plain documents still produce the same output as before.